Windows are centred only when shown, and the Qt side centres just the inner area because the frame is unknown then. The result is off-centre by the frame, and a reshown dialog jumps back to the middle after the user moved it. Each window should be centred once, frame included, and otherwise stay where the user puts it.

Right now the Qt window header has a private placeBeforeShowing and a placed_ flag. show() and showMaximized() call it. The main window is centred once, and dialogs are centred every time they are shown. Because the frame size is not known before the window is mapped, the Qt version centres only the client rectangle. The Win32 window follows the same pattern. I want centring to be an explicit step: a public centreOnScreen override on the Window interface, which the factory calls once when it creates the window. Show then never moves a window, so placed_ and the private helper in this header can go.

The catch on Qt is the frame. Before the window manager frames the window, frameGeometry equals geometry. In that case I centre on the inner area and arrange to centre again once the widget reports that it has been framed. A test should pin down that a second show does not move a dialog the user dragged, and that a framed window ends up centred as a whole.